The game's data-file layer opens whatever sits at a data file's name. A FIFO there blocks the game at the open forever. A folder or a device is treated like a file. Writing a ranking file, or seeding the player's ranking folder from the shipped ranking, follows a symbolic link and writes to wherever the link points, outside the player's folder. Reads should succeed only for regular files, a link to a regular file included, and anything else should be refused at once. Writes should always leave a fresh regular file at the requested name and never touch what a link points to.

The layer resolves names against the chosen data folder, or against the player's own folder for the ranking, and then opens them with a plain open. Going by the behaviour the new test rules out, the open takes whatever stands at the name. A FIFO makes a read-only open wait for a writer that never comes, which is how the game hangs. A folder or a device node opens or half-opens and produces garbage or odd errors later. On the write side, truncating an existing name follows a symlink, so a link at ranking/a.tmp writes into its target, and a dangling link creates its target. The seeding of the player's ranking folder apparently writes through a temporary named ranking3.txt.seed, so a link left at that name sends the shipped ranking somewhere else.

For reads I want to open without blocking and then check the opened descriptor with fstat. Opening non-blocking stops a FIFO from holding the open. Checking after the open rather than stat-ing first avoids a gap between the check and the open. If the descriptor is not a regular file it is closed and the read fails. A link to a regular file still opens, because the shipped data may reasonably use links. A link to nothing fails because the open fails, and a link to /dev/zero fails the regular-file check. I need to make sure the FILE* is built from the checked descriptor, and probably that the non-blocking flag is cleared on regular files, even though it has no effect on them.

file_exists should report only an actual regular file at the name. The test expects a link to a regular file to count as not existing while it still opens. That fits if file_exists uses lstat, so a link never counts as an existing data file, which matters because the callers probably use it to decide whether to seed or overwrite. I should check each caller of file_exists to confirm that nothing relies on links counting as present.

For writes, truncating in place is wrong whatever stands at the name. Instead I create a new file and put it in place of the name, either by removing the entry and creating it with O_CREAT|O_EXCL|O_NOFOLLOW, or by creating a unique temporary and renaming it over the name. The rename form is probably better because it keeps the old file whole until the new one exists. Either way a link is replaced rather than followed, a FIFO or a link to /dev/full is replaced by a regular file, and a dangling link creates nothing outside. The seeding has to go through the same path, so its .seed temporary is created exclusively and a stale link at that name is simply replaced.

The edge cases are a folder at a write name, where a rename fails and the existing one-line save error should still appear, and the permissions on the new file. The file mode should probably match what the old fopen produced under the umask.

The test builds each kind of entry in the data folder and checks both the open result and the file_exists result. It puts alarm around every open so that a regression to a blocking open ends the test instead of hanging it. For writes, it checks that each name ends up as a regular file per symlink_status holding the new bytes, that the outside file is untouched, and that the dangling target was never created. It also checks that seeding still produces the shipped ranking despite the planted .seed link. I will also update the file's header comment.